The pane comparison code does more than compare. It takes a repaint callback, owns loading a folder into a pane and the date-time format, holds the grid title helpers, and even pins the mark fill colour. Each pane's file count and marks are also passed as two loose arguments. This keeps the comparison logic tied to the window and makes its tests track repaints instead of results. I want the comparison to work only on a pane's path, grid and listed state and report whether it ran. Loading, titles and painting should live with their owners. The existing mark behaviour must not change.

Right now `compare::ComparePanes` takes two inputs of path, grid, count and marks, plus a `std::function<void(int)>` it calls with 1 and then 2 after a successful run. The tests capture those calls through a small `Repaints` struct and assert the order, including `{1, 2, 1, 2, ...}` across repeated runs. Several other things also sit under `compare`: `LoadPane`, `DateTimeFormat`, `WriteTitles` and `MakeEmptyPane`, and a `kMarkFillColour` that a test pins to `0x00FFFF00`. None of that is comparison. The repaint hook exists only because the comparison reaches back into the window.

I am splitting this along ownership lines. Listing a folder and formatting dates go to `listing`, which the window already includes. The title row, the empty-pane shape and `ShowsNoFile` go to `zolt`, beside the cell table they describe. Next to them goes one value that pairs a pane's file count with its marks. It holds references, because the main window owns `FileCount1`/`Marks1` and the loader has to write into them. The comparison then takes a path, a grid and that pair, and it drops the callback. If it returns true, the window repaints both grids itself. The fill colour becomes a constant in the window, cyan on black text. `RGB(0, 255, 255)` is the same `0x00FFFF00` the old test checked, so the painted result should not change. Keeping the hook but making it optional was the other choice the code suggests. It would still leave the core aware of pane numbering, so I am dropping it.

Because the pane state holds references, the tests can no longer pass a literal or a `static_cast` count inline. Each test needs named `int32_t` locals for the counts. In the nested-scan test, `counts[0]` and `counts[1]` have to be lvalues, which they probably already are. Tests that load real folders repeat the same grid, count and marks setup for both sides. A small test helper that loads `C:\L\` or `C:\R\` and compares them keeps those tests short. It also mirrors how the window holds two panes.

The assertions about repaints go away. What they really covered is now covered by other checks. In the preconditions test, when the comparison refuses to run, the mark bytes stay identical to what they were before. When it runs, the mark lengths match the counts. The repeated-comparison test still pins that running again gives the same marks, `{4, 255, 6}` and `{6, 4, 255}`. I also want to keep the case where reloading one pane leaves the other pane's marks untouched until the next comparison. After that comparison, each side's marks start clean, so a stale `255` or `2` does not survive.

Other places have to follow. The error type gets a plain name, so `ERangeError` becomes `RangeError` wherever the tests expect a throw from `SetColCount` or `PaintsMark`. The `kMarkFillColour` expectation leaves the `PaintsMark` test, since the colour is no longer part of the core. The window builds its two panes once in `Create` instead of on every call. `LoadPane` there hands the listing its pane state, and `FormShow` and any other callers of the old `compare::` names need a look.

Edge cases worth keeping are the separator change between loads, which still marks every namesake by date, and empty panes. Those go through `zolt::MakeEmptyPane` now, and `ShowsNoFile` should still recognise them.